The export job makes several decisions inside itself that cannot be tested without running the encoder. These are: whether to correct the loudness again, the AV1 rate and whether to run again or keep a run, why the AV1 version was dropped, and whether the finished export counts as a success and with what reason. The job also writes the page, the typed page, the captions and the poster inline. I want those decisions to be plain functions that a unit test can feed facts and check, with messages and behaviour unchanged. Then changes to the size and verdict rules can be pinned down.

Today `ExportJob` mixes driving processes with deciding what they mean. `startAv1` builds the bit rates and refuses when there is no rate or no video track. It refuses again when a side is below `av1SmallestSide`. Otherwise it picks `firstAv1Kilobits` when `m_fixedBytes` is positive, or the single run's video rate when it is not. `av1RunFinished` turns an abnormal end into "The AV1 encoder stopped." and adds the error lines when there are any. In approximate mode it keeps the last run. Otherwise it asks `nextAv1Kilobits` for another run, or `keptAv1Run` for the file to keep, and when none is kept it writes the "could not be made as small as" problem. `judge` builds the `ExportOutcome` by hand: a missing-encoder or `explainFailure` reason on failure, and a failed ceiling when the video exceeds a promised limit. The loudness check caps corrections with an inline "two at most" test. None of this can be reached by the tests except through a real export.

My plan is to split each decision into a function that takes facts and returns a decision, leaving the job to act on it. For AV1 that means a start description and a step that is either run at some kilobits, keep a run, or drop with a problem text. One private `takeAv1Step` then serves both the first run and every later one. I prefer this to making the job's methods testable through mocks of the encoder, because the facts involved are few. They are the target, the fixed bytes, the duration, the frame size, whether there is a video track, whether the size is approximate, the runs so far, whether the run ended normally, and its error lines.

The order of the checks has to survive. An unknown duration is reported before a frame that is too small, as the old code did. The diagnostic line "AV1 version: %1 of %2 bytes written" was written only before a correction run. In `takeAv1Step` I write it on a Run step only when `m_av1Runs` is non-empty, so the first run still writes nothing. The written size is read from disk only when the run ended normally, as before, and the error lines are passed only on an abnormal end. For the verdict I compute the missing-encoder folder up front rather than only on failure. It is used only in the failure branch, so the result is the same. The ceiling check stays reachable only on success, and the note about the sound and container still appears only when `m_fixedBytes` is positive. `av1Bytes` and `av1Problem` are still set by the job after the verdict.

For loudness, a follow-up helper returns nothing when there is no measure or when the cap is reached, and otherwise returns `nextCorrection`. The cap becomes a named constant in the loudness code, which should keep the old limit of two. I need to check that the constant matches.

The file work goes into its own unit: writing the page, rewriting it with typed sources, and writing the poster with trimmed captions. The poster lambda then captures one plain struct and the cancel flag instead of a dozen values. That struct copies `m_trimmedCaptions` at the moment `startPoster` runs, exactly as the capture did. Paths are built from `request.folder` plus the file name, which should match what `path()` gives; that is worth confirming. The header loses `writeTypedSources`, gains `takeAv1Step`, and forward-declares the step type. The includes for the HTML page, codec string and caption trimming move out of this file.

Tests should pin the AV1 steps:
- a run within bounds is kept
- an over-size run gets a correction
- approximate mode keeps a single over-size run
- every run over gives the "could not be made as small as" problem
- a stopped encoder gives its words, or the bare sentence when it is silent
- the start uses the single run's rate or the fixed-bytes rate, and reports a too-small frame or an unknown duration

For the verdict, tests should cover a success, an oversize share without a promise, and a broken promise with the exact reason text including the fixed bytes. They should also check that the entries pass through.